When the automatic daily backup starts, it runs alongside the clerk's work, but it competes with them for CPU and disk as an equal. Reading every record can make the application feel sluggish while someone is trying to work. The backup should still finish, but it should give way to interactive work on both the processor and the disk, on Linux and on Windows.

Today dailyBackup starts a std::thread that calls backup::takeInto with its own connections and a progress callback that checks the cancel flag. Because it runs at the default priority, the OS treats it the same as the GUI thread and anything else the user does. The backup reads every record, so the disk contention probably hurts as much as the CPU use. What I want is for the worker thread to lower its own priority as the very first thing it does, before the try block. I would rather not renice the whole process, because then the UI would slow down too. The cleanest scope is the thread itself.

On Linux, setpriority with PRIO_PROCESS affects only the calling thread when given the thread id, so I fetch it with SYS_gettid. I set the nice value to 19. glibc has no wrapper for ioprio_set, so I use a raw syscall with IOPRIO_WHO_PROCESS and the idle class shifted by 13. Its effect probably depends on the I/O scheduler. On Windows, THREAD_MODE_BACKGROUND_BEGIN lowers both CPU and I/O priority for the current thread. Failures are ignored on purpose: a backup at normal priority is better than no backup. On other platforms the call does nothing. For testing, I would check that the backup still completes and can still be cancelled, and, on Linux, that the worker thread's nice value and I/O class are set while the main thread's stay unchanged.